While the first view of the terrain is being built, frames stutter. The build thread runs ahead, and each frame hands over only as many new patches as it can make drawables for within its time budget. A brand-new drawable is costly because the driver touches new buffer memory for the first time, so hand-over runs slowly across many frames. Frames that have time left over should be used to get drawables ready in advance for the splits under way in view. Later frames then only have to rewrite existing buffers, which is cheap.

Today `TerrainRenderable::upload` is the only place that sets the vertex declaration. It adds the float4 position, the float3 normal and the float3 binormal at offset 7 floats, then asserts the size against `kVertexBytes`. It then writes the patch into the drawable's buffers, reusing them when a drawable given back earlier has a patch of the same size. A spare therefore only exists once some earlier patch has been drawn and released. I want the terrain to create spares ahead of need. The Terrain side will build them within a frame's leftover budget and count them in `spareBytes` under `spareRoom`.

On the renderable, that needs a way to allocate a vertex buffer of a given record count without a patch. I'll pull the declaration into an anonymous-namespace helper so both paths share it, and the "only if the declaration is empty" guard stays. `reserve` creates an `HBU_STATIC_WRITE_ONLY` buffer, binds it at slot 0, and sets `vertexStart` to 0 and `vertexCount`. It then locks the buffer with discard and memsets it to zero. That write matters, because the point is to pay the driver's first-touch cost now, and merely creating the buffer might not. The count must match the vertex count of a full-size patch, (`patchSize`+1)², or the later `upload` will not see a same-size buffer and will allocate again. I need `<cstring>` for `memset`. Terrain also needs `rewritableDrawables` split out of `affordableDrawables`, and `spareRoom` split out of `releaseDrawable`.

The test should run a rough map through to settling and check three things. At some point there should be more than ten spares. Nearly all of them should be taken by the end. Every drawable in view should hold its own patch's records rather than leftover zeros, which `checkGpuBuffers` confirms.